The diary can only open an entry through the Open dialog, so a file handed to the program at start, such as one double-clicked in a file manager, is never opened. It should open exactly as a chosen file does: the text loads, the path shows in the status bar, the open cue plays, a missing file shows the file error window once, and the next dialog offers that file. Reading or writing an entry also gives no sign of being busy, which matters for slow files. Finally, an installed copy needs the password files in a private per-user folder, not the program's folder.

Today `Module1::OpenEntry` runs the whole Open command in one `try` block: it prepares `dlgMain`, shows it, reads `FileName`, loads the file into `rtbMain`, sets the status panel, and plays the cue. So the only way to load an entry is through the dialog. There is no busy cursor around `LoadFile` in `OpenEntry` or around `SaveFile` in `SaveEntry`. `AppPath` does two jobs. It is the folder for the user's password files and log, and it is also where `PlayCue` looks for the program's own sounds.

To open a given file I split `OpenEntry` in two. The dialog part keeps its own `try` and sends a `RuntimeError` to `HandleFileError`. A new `OpenEntryFile(path)` does the loading and its own error handling. `frmMain::OpenGivenEntry` then does what `mnuMFOpen_Click` does (clears `gModified`, calls `SetEditingState`), sets `dlgMain.FileName` so the next dialog offers the file, and calls `OpenEntryFile`. Presetting the dialog and triggering `mnuMFOpen` would be the obvious shortcut, but it would still show the dialog. Start-up probably calls the new method from the command dispatch code, and that still needs a look.

For the busy cursor I use a scoped `BusyCursor` that wraps only the `LoadFile` and `SaveFile` calls. Scoping it means a failed load or save unwinds the override before `HandleFileError` shows its window. It also keeps the cursor off during the cue and while the dialog is open.

For the installed case, `AppPath` should mean the user's folder, chosen at start-up, while sounds and help come from a separate `ProgramPath` that defaults to the executable's folder. `PlayCue` switches to `ProgramPath`, and `Reset` clears both paths. The folder choice itself, `AppFolder::Choose(sourceFolder, userFolder)`, should return the user folder and leave it set up with the first password files. The folder and the parents it creates should be owner-only, and the files readable only by the owner.

The test should cover these behaviours. In the open test, I copy the opened file to a new name, start a new entry, and open the copy through `OpenGivenEntry`. Then I check that the text matches, the path panel shows the copy, `kOpened` has now played twice, and a Save shows the copy's name in the dialog. For the cursor, a FIFO is reliable. A writer thread's `open` blocks until the window opens the read end inside `LoadFile`, so when the thread reads `QGuiApplication::overrideCursor()` it sees the state during the load. Only after that does it write a small RTF document. I assert the cursor was `Qt::WaitCursor`, the text is "slow", and no override remains afterwards.

The known-failures table gets a "given" row for a missing file. The driver calls `OpenGivenEntry` directly for that row, and the shared checks gain an assertion that no override cursor is left. In the permissions test, `AppFolder::Choose` runs against the assets folder and a fresh `home/data/Quillory` under the test folder. The mode table adds 700 for `home` and `home/data/Quillory`, and 600 for both password files there. This needs new includes: `AppFolder.h`, `QGuiApplication`, `<optional>` and `<thread>`.